The presentation-model benchmark reports main-thread load and save stalls, but it never puts the actual window on screen. We cannot tell whether the transcript list stays responsive once a long meeting has produced thousands of lines. I want the benchmark to report two figures: the main-thread cost of one new line while the window follows the newest line, and the cost of drawing one frame while scrolling. Each should be given at 5,000 lines next to a 100-line baseline, with the frame budget shown alongside. It must still run headless, for example in CI.

Today the benchmark runs two measurements against a QCoreApplication. The first is main-thread CPU while transcript events and level reports arrive, with an idle baseline. The second is the worst heartbeat gap and the busy time within a gap while a 100-session history is saved once a second, against an empty-history baseline. Both write into an ordered JSON result. Nothing here creates a widget, so the list that shows finalized lines is never exercised. That list is where a growing transcript would hurt: each insert triggers layout and a scroll to the bottom, and painting cost could grow with row count if the view is not virtualised.

The root view now takes a TranscriptionViewModel pointer instead of building its own model from dependencies. That is what makes this measurement possible. I can build the existing Fixture with an empty history, pause transcription, and put a TranscriptionRootView over the fixture's model. Pausing probably keeps the fixture's pipeline from adding lines of its own, so the only lines are the ones I feed. The view needs a UserDefaults, which I back with an ini file in the fixture's temporary directory. I size the window at 980 by 640 and show it. Widgets need QApplication, so main switches to it. If QT_QPA_PLATFORM is unset, I default it to offscreen so the benchmark runs without a display, and a developer can still override it to watch on a real screen.

For the figures, I fill the list through the model's handle with finalizedTranscript events. This goes through the real path, model then list insert then layout, rather than poking the list model directly. The text varies in length, 8 to 24 Japanese words by index, so rows are not uniform and any per-row height computation is exercised. After filling, I pump events with a small settle helper that runs processEvents three times. I then time 200 further appends, each followed by a settle, so deferred layout and scrolling are included in the per-line cost. This is wall time on the main thread, so it is comparable only to its own 100-line baseline.

For scrolling, I take the list from the view's transcriptList accessor, step its vertical scroll bar by a fifth of the viewport height, and force a synchronous repaint of the viewport each step. I use repaint and not update so that every frame really paints. The loop runs until it has done at least 200 frames and reached the bottom. A short list wraps back to the top and is scrolled again. If the maximum is zero, every step sets the value to 0 and the loop stops after 200 frames. A hard cap of 100,000 frames keeps a bar that never reaches its maximum from hanging the run.

The result gains a transcript_list section. It holds the 5,000-line and 100-line per-line times, the per-frame times for both, the ratios of long to short, and a 16,667 µs frame budget for 60 Hz. The ratios are the main figures: if they stay near one, cost does not grow with transcript length. The rest of the result is only reformatted, and its keys and values stay as they are.

Other code has to agree. The root view must expose transcriptList as a QListView, and the main window and the view tests already pass a model pointer. Before relying on the numbers, I still need to check that the list model and layout are not doing per-row work that an offscreen platform hides.